The profile line decoder keeps its text decoder behind a heap-allocated, shared state. Copies of a decoder silently share one mutable decoder object, and every decoder costs an extra allocation. Each decoder should own its own conversion state and decode lines exactly as it does now.

Today `ProfileLineDecoder` holds a `std::shared_ptr` to a private `State` struct. That struct wraps a `QStringDecoder` built from `SystemCodePageName()` with the `Stateless` flag. Because of this indirection, copying a `ProfileLineDecoder` yields two objects that point at the same mutable decoder, so two users can end up driving one decoder by surprise. It also costs a heap allocation and an opaque struct whose only job is to keep the Qt header out of the class declaration. I'll make the decoder a direct member, include `<QStringDecoder>` in the header instead of `<memory>`, and drop the `State` struct. `QStringDecoder` can't be copied, so the class becomes move-only. I still need to check callers for any copies, which will now fail to build.

Behaviour should not change otherwise. An unknown code page name still gives an invalid decoder, and `Decode` falls back to `QString::fromLatin1`. A test should pin that fallback. It should also pin correct decoding under a code page set through `SetSystemCodePageForTesting`. And it should check that a truncated multibyte sequence at the end of one line doesn't carry into the next, since the decoder is stateless.